The scripted camera tour through the sample level does not follow the rooms. The level from demo/make-levels puts its four 8 × 8 rooms along x, with the doorways at positive z (2.5 and 5.5). The tour waypoints use negative z, so the camera flies outside the geometry or through walls instead of passing through the doorways and circling the dais in the last room. The tour should trace the actual layout so the demo shows the level as intended.

The kTour table holds twenty waypoints. It starts near x = 2, runs along x through the doorways to about x = 30, loops round the dais and returns toward x = 1.5. Every z value is negative, which the comment matches, describing the doorways at z = -2.5 and z = -5.5. The sample level builder probably places the rooms and doorways at positive z, either because of a handedness or sign convention in the level data or because the tour was written against an assumed layout. In either case the path is mirrored across the x axis, and the camera travels through space that holds no rooms.

The least invasive fix is to negate the z of every waypoint and leave x and y alone. The path keeps its shape: it still alternates between the doorway lines near 2.5 and 5.5 and goes round the dais near x = 27–30.5, now on the correct side. I could instead flip z when the points are interpolated, or change the level generator. But the level is the reference, and other code probably relies on it. A runtime flip would also leave the table and its comment misleading. So I correct the data and update the comment to read z = 2.5 and z = 5.5. kTourPoints comes from std::size, so it needs no change.

I still need to check anything else that assumes negative z for this level, such as a default camera start, spawn point or bounds in other demo code. A useful test would load the generated level and assert that each waypoint lies inside room space or a doorway, so that a sign mismatch like this one fails quickly.